When the logo is shown with its name, the mark's drop shadow gets cut off at the top. The widget leaves room for the shadow at the sides but not above the mark, which sits flush with the widget's top edge. The blur that extends upward is clipped and looks wrong. The mark and name should sit low enough that the whole shadow is visible.

Right now, with withName_ set, markRect() places the mark at y = 0, and nameRect() starts at size_ plus the name gap. sizeHint() adds the same three heights: mark, gap and title1 line spacing. _sideMargin() already reserves ceil(shadowBlurRadius()) left and right, so horizontal clipping is handled. Nothing like that exists for the top. The shadow's offset pushes it down by shadowOffset().y(), so the amount that spills above the mark is the blur radius minus that offset, not the full radius. In the test the blur is 19.36 and the offset 6.16. Reserving the full radius would leave a needless gap above the mark.

I'll add a private _topMargin(). It returns ceil(max(0, blur − offset.y)) when the name is shown and 0 otherwise, matching how _sideMargin() behaves. The max guards against an offset larger than the blur, which would otherwise produce a negative margin. The mark-only path stays at the origin. markRect(), nameRect() and sizeHint() all have to shift by the same margin, or the name overlaps the mark or gets clipped at the bottom. The test should check that markRect().top() is at least blur minus offset. It should keep the 26.4 gap between mark and name, and it should check that height() covers nameRect().bottom() rather than a fixed sum that no longer includes the margin.